The release checks cover only p10sign and p10signctl. A third program now ships: the virtual card, p10signcard, which people start from the command line. Today nothing checks that it reports the shared version string when asked. Nothing checks that the built Debian package puts it in bin beside the other two. A package missing the card program, or a card program reporting a stale version, could go out unnoticed. Both checks should cover it just as they cover its siblings.

This test file already has two data-driven guards. A versionEverywhere data table has one row per executable, and each row expects "<name> " followed by P10_VERSION and a newline. A package check runs dpkg-deb -x on the built .deb and verifies that a fixed list of paths exists under usr. The card program now exists; its own test starts it through the P10SIGNCARD macro. It is also offered in the port list. But neither guard knows about it, so I'm extending both tables rather than writing a separate test.

For the version table, I add a row named p10signcard using P10SIGNCARD. Its expected text is "p10signcard " P10_VERSION "\n", the same form as the others. That assumes the build defines P10SIGNCARD for this test target, and that the program prints its version in the same shape. I still need to confirm both in the build files and in the card's entry point. For the package, bin/p10signcard goes right after p10signctl in the list of files that must exist. The packaging rules probably need the install target extended too, so I'll check that. The longer list no longer fits the old brace layout, so I reflow it in formatter style. The later check still runs the installed p10signctl --version, and I leave it unchanged.